When USB access fails, the hint about which device was tried reads only QUILLORY_USB_ID. The printer's USB ids can also be set as UsbId in the user's or the machine's settings file, so the hint can name the wrong ids. It should name the ids actually used, and should say when they cannot be used or are only the placeholder.

DeviceTried reads QUILLORY_USB_ID with getenv. If the variable is set, it echoes the raw text. If not, it prints "ffff:07e0 (QUILLORY_USB_ID sets others)". Now that the ids also come from the user's settings file and then the machine-wide one, this message is wrong whenever a file supplies the ids. It also echoes an unparseable value as if it were valid. I want the hint to draw on the same lookup that the doctor and the candidate listing use, qv7::ReadUsbIdSetting. That way there are not two readers that can disagree.

The hint has three cases. If ids.ids is empty, I say the written value cannot be used. If the source is Placeholder, I name ffff:07e0 as the placeholder and say no UsbId is set. Otherwise I print the ids through FormatUsbIds, which gives them in a normalized lowercase four-digit form. A test should cover each case for the hint, especially ids that come from a file rather than the environment.